The chart view can only drive a telescope through the one serial LX200 controller. It builds that controller on first use and keeps it. A user who picks a network LX200 link or an INDI server in the telescope settings still gets the serial controller. If the link is changed after the telescope has been used once, the old link stays in use until the program restarts.

Goto, position readout, the control dialog, the toolbar nudges and tracing should all go through whichever link the settings currently choose. A change of link in the settings should take effect straight away.

Right now `CTavikView::Scope()` makes a `TelescopeController` once from the store, the prompts-backed UI and the system clock. It attaches a goto log that writes into the document's `GotoHistory`, and then it always returns that same object. Every telescope path in the view takes a `TelescopeController&`, and four of them compare `State()` against `TelescopeController::kIdle` or `kDone`. These paths are `OpenControlDialog`, `GotoTapped`, `ShowScopePosition`, `SwitchTelescopeControl`, `ScopeToolbar` and `OnTraceTimer`. The link choice in the settings cannot reach any of them, because the concrete type is fixed here and the object is never rebuilt.

I want the view to depend only on the common `Mount` interface, with the concrete link chosen by a factory. `MakeMount(store_, *scopeUi_, *scopeClock_)` builds serial LX200, network LX200 or INDI. `ConfiguredLink(store_)` reports which one the settings want, and the mount reports its own `LinkKind()`. The clock and the UI adapter do not depend on the link, so they are still created once and kept.

`Scope()` rebuilds the mount whenever there is none yet or its kind differs from the configured one. The goto log is hooked up again inside that same branch, so a new mount still writes to the history.

There were two other places I could have done this. The first is putting the link choice inside `TelescopeController` as a branch. That would mix three protocols in one class. The second is rebuilding only after `CTelescopeSettingsDialog::Run` returns. That would miss any other path that changes the stored settings. Checking on every `Scope()` call costs one settings read per call, which is negligible next to the serial or network traffic that follows.

Rebuilding replaces the object behind `scope_`, and that brings some edge cases. A caller that holds a `Mount&` and later calls `Scope()` again could be left holding a dangling reference. `SwitchTelescopeControl` takes `scope` before running the settings dialog, which may change the link, so I need to check what it does with that reference and whether it calls `Scope()` again afterwards.

A rebuild also drops any running trace and busy flag, because the new object starts fresh. I also need to check that destroying a connected mount closes its port or socket cleanly.

On the interface side, `Mount` needs to expose `kIdle` and `kDone`, `Busy`/`SetBusy`, `Connect`/`Disconnect`/`IsConnected`, `Goto`, `TraceStep`, `StopTrace`, `SetTraceRemaining`, `SetGotoLog` and the `traceEnabled` member, since the view uses all of these. The user-facing error texts such as "COMポートエラー" are unchanged for now. Whether they suit network and INDI links still needs a look.

Outside this file, the view header has to forward-declare `Mount` and hold `std::unique_ptr<Mount>`. `CTelescopeControlDialog` has to take and store a `Mount&`, and its `EnsureConnected` has to compare against `Mount::kIdle`. The settings dialog's `Run` has to accept a `Mount&` too. The include changes from the controller header to `telescope/Mount.h` wherever it appears.

A test should pin down four things:
- `Scope()` returns the same object across calls while the configured link is unchanged.
- After the stored link is switched, `Scope()` returns a mount whose `LinkKind()` matches the new choice.
- A goto on the rebuilt mount still adds a line to `GotoHistory`.
- The idle and done checks behave the same through `Mount` as they did through the old controller.